When a traffic log's last line runs into NUL bytes up to the end of the file, as a crash mid-write leaves it, the bad-line diagnosis calls the file UTF-16. That sends users to re-save a file that is fine and only truncated. The diagnosis should say the file ends in NUL bytes and was probably cut short.

Today diagnoseBadLine counts a line as UTF-16 when the file head has a UTF-16 mark or when mostlyNul finds that at least a quarter of the line's bytes are NUL. A crash-truncated log often ends in a run of NULs, so its last line passes that count and gets the UTF-16 advice. The config console has its own copy of the same test in encodingOf, with the same blind spot. I mean to share one encoding judgment between the two. It takes the text and whether that text reaches the end of the file. In the log, only a last line with no line feed reaches that end. I check it before UTF-16, keep the mark check on the file head, and add an EndsInNul cause with its own message. compressionOf should also read the shared format table instead of keeping a private magic list.

Tests should cover these cases. A last line without a line feed that trails into NULs gets the new cause. The same bytes followed by a line feed are still treated as UTF-16. A single NUL byte is neither. UTF-16 with and without a mark keeps its old diagnosis in both consoles. The config tests move from the old enum to the shared one.